The panel freezes while it talks to the camera. A button that sends a paced run of frames holds the click, and the whole window, for the full run, and picking a port blocks until the greeting and the preset recall are done. The window should queue what it sends and stay responsive, showing its progress meanwhile. The shared test bench must follow. It has to wait for the connection and for the line to go quiet instead of assuming both at once. Its timing checks must confirm that a click returns right away while the line still keeps the devices' real pauses.

Today the bench's open() chooses the tty in the combo box and at once asserts `window.line().isOpen()`. That only works because opening, greeting and recalling presets all happen inside the click. `clickInRealTime` stamps the time before `QTest::mouseClick` and computes `took` right after it returns. `pacingFault` then requires `took` to be within 10 % of `pause * pieces`. So the timing test quietly assumes that the click blocks for the whole paced send, which is exactly the freeze I want gone.

Once the window queues its frames and returns, those assumptions break. The connection may not be up when chooseItem returns, so I wait for `window.isConnected()` with QTRY_VERIFY. `peer.takeAll()` could also run before the greeting has even been written. So I need a way to wait until the window has queued everything it will and the queue has written it. One check of `line().busy()` is not enough. A report already in flight can queue more; the answer to the greeting is what starts the presets. I process events, check idle, process events again and check idle again, all inside a qWaitFor with a 30000 ms limit. A fixed qWait would be either slow or flaky, so I won't use one.

In the timing helper I keep the duration, but it now runs from the click until the bench has settled, meaning until the panel is ready again. I also record when `mouseClick` returned. `pacingFault` gains a check that the click returned before the first piece's start plus one pause; otherwise it reports "the click waited for the line". The existing 10 % check stays, with its message changed to "ready again after … ms". The new check indexes `starts.front()`. It sits after the piece count check, so it relies on callers asking for at least one piece, which they probably always do.

Activation needs care too. The old code called `activateWindow` and `qWaitForWindowActive` after the combo pop-up closed. Offscreen, once events have run, the window can still count as active while its shortcuts find no active window. That wait then passes at once and the later shortcut tests misfire. The shared helper `reactivate` moves activation to a throwaway widget and back. I call it here after settling. Other benches, the end-to-end test, the controller tests and the session tool need the same switch from `isOpen()` to waiting on `isConnected()`.

The tests should pin down three things. The click returns before one pause has passed. The time until the panel is ready again, and the span from first to last piece, stay within 10 % of their expected lengths. Every piece arrives, none early. Opening should be proven by the greeting bytes arriving after the connection is reported, not by a synchronous check.